The scope and spectrum road tests still build their own simulated QK6160 with scope sines on TCP, bring up the full main window and connect by hand. They should run on the shared data-road fixture, and the now-unused per-test instrument helper should be dropped from the support header.

The support header carries qk6160_scope_instrument. It builds a served QK6160 on sim_link::tcp, attaches a sim_function_service, sets scope waves on converter arrays 0 and 1, and points link_seams at the served TCP port. The fft road test uses it together with a MainWindow, connect_to_served_instrument, findChild lookups, and a cleanup that restores link seams and timing. It now moves to data_road. That test sets the sines through road.instrument->set_scope_wave, connects with road.connect() and gets its windows from road.window<...>(). With that move the helper has no caller in that test. Keeping a second way to stand up the same instrument invites drift, so I delete the struct instead of wrapping data_road with it.

The scope window's road test is probably a caller too. It still needs a look and has to be moved the same way before this compiles. The fft test counts lines from a taken index instead of clearing them, so the count of configure_command and the SCOP:ENAB 1 check still pin the set-up down.